Clearing the unattended "auto" flag in the programmer's settings file goes through its own file handling. That handling differs from how the rest of the tools read and replace whole files. The read takes the whole file with no size limit and does not check what kind of file the path names. So a FIFO or device given as the settings path can block, and a huge file is loaded whole. The settings rewrite should follow the same bounded, regular-file-only read and careful replace rules the other tools now share.

ClearAutoMode opens the settings path with QFile and reads it all with readAll, with no cap. It splits the text on newlines, sets the [sysset] auto key to 0, and writes the result back through QSaveFile. The read side never checks what kind of file the path names. It also has no size limit, so a file of any length is pulled into memory. The write side has its own replace behaviour, which is probably not the same as the shared replace's handling of links, read-only files and special files.

The comkit whole-file helpers are now what the image loader, the production log and the project writer use. I'll read through COMMON_EX::ReadWholeFile with a bound and write through COMMON_EX::ReplaceWholeFile. The bound is a new constant, MAX_SETTINGS_FILE at 1 MiB, since a settings file larger than that is not one of ours. Any failed read still returns silently, as the function's comment promises. Any failed replace is ignored too: the error string is filled and then dropped, which matches the current best-effort behaviour. The line-editing logic stays exactly as it is. Only the byte source and the sink change, with the bytes wrapped into a QByteArray before the split. This file no longer uses QSaveFile, so that include goes. FromPath is still defined, and I should check whether anything else in the file still uses it.

A test should check several cases. A file over 1 MiB must be left untouched. A FIFO path must return without blocking. A normal file must keep every byte except the auto value. A file whose auto is already 0 must not be rewritten.